The log-output test file fails to build cleanly in our sanitizer configuration. It relies on std::regex to check the time stamp at the start of each line and to pull apart the records written in the concurrency test. Under GCC in sanitizer builds, the regex headers set off a "may be used uninitialised" warning, and with warnings treated as errors that stops the build. The tests should check the same things as before: the exact YYYY/MM/DD hh:mm:ss stamp, the exact text after it, and whole, non-duplicated records under concurrent writers. They should do this without std::regex.

Today the file defines kStamp, a regex fragment for four digits, slash, two digits, slash, two digits, space, then hh:mm:ss. Three tests build on it. LineFormatsUseLocalTime matches the two lines against "^stamp free text here$" and the TcpProxyBind line. WithoutMessageTableNumberedMessagesAreRefused matches "Cat 777 N " with its trailing space. ConcurrentWritersProduceWholeLines compiles two regexes, one for free lines and one for lines prefixed "Writer 305 I ". It uses capture groups for the whole record, the thread digit, the index and the letter padding. The checks are sound. The problem is only that the std::regex instantiations trip GCC's uninitialised-use warning when sanitizers are on.

I don't want to silence the warning with pragmas around a standard header. That hides real problems and is specific to one compiler. The stamp has a fixed shape, so a small hand-written check fits well. I'll write a helper that walks a template "dddd/dd/dd dd:dd:dd ", where 'd' means an ASCII digit and every other character must match literally. If the line matches, the helper returns the rest of the line after the trailing space. Otherwise it returns a sentinel such as "<no stamp>". A line that is too short gets the sentinel before any indexing, so nothing reads past the end. Returning the remainder lets the first two tests become plain EXPECT_EQ comparisons. These are as strict as before, since equality takes the place of the anchored pattern, and they read better when they fail, because gtest prints both strings. The sentinel can't equal any expected text, so a missing stamp still fails.

The concurrent test needs more care, since it captured groups. I'll take the text after the stamp. If it starts with "Writer 305 I " the line is numbered, and I remove that prefix; otherwise it is free. The record should then be "w<t>-<i>-<padding>". I'll use sscanf with "w%d-%d-%n" so that two conversions must succeed, and %n tells me where the padding begins. This format is looser than the old regex. %d accepts a sign or more than one digit where the regex required a single thread digit. So I'll add an explicit range check that t is within [0, kThreads) and i within [0, kRecords), and ASSERT on it before using t to build the expected padding. A stamp-less line gives the sentinel, the "w" fails to match, the count isn't 2, and the assert fires with the line.

One subtlety: if sscanf matched both numbers but the literal "-" after the index was missing, %n is never stored. So I initialise used to 0. The padding comparison then covers the whole record and fails, and nothing goes unnoticed. The padding check compares the rest of the record with 40 + 10*t copies of 'a'+t. That covers the old [a-z]+ group and also catches extra trailing characters, because equality anchors the end. For duplicates I insert the stripped record, which matches the old whole-record capture group.

The includes change to match: the regex header goes and cstdio comes in for sscanf. Any other regex use elsewhere in this file needs a look before removing the header. The CMake sanitizer setup itself shouldn't need to change.

What the tests must still pin down stays the same: an exact stamp shape with digits in every numeric slot, exact text after one separating space (including the trailing space on the refused numbered message), and, for concurrent writers, free lines for even indices and numbered lines for odd ones. Each record must have the right per-thread padding and appear only once.